When more than one reader window is open, the state a script collects for a window reports things that belong to another window. The footnote popup, the find bar, and the HTML or title dialog are found in a process-wide way, not per window. So a script driving one reader can see another window's find bar or dialog, and can type into it or follow links in it. Each window's collected state, and the controls a script acts on, should be the ones open over that window's own main window. This matters so that scripts give correct, repeatable results when several windows are open.

Today collectState calls FootnotePopup::shownPopup(), FindBar::openBar(), HtmlDialog::openDialog() and TitleDialog::openDialog() with no argument. FindBar::openBar walks a static bars_ vector and returns the first bar that is visible and whose host is visible, whatever window it sits in. The dialog lookups are probably global in a similar way. With two main windows, the state for one can describe the other's popup or dialog. ScriptRunner::keyTarget, link and pageControl use the same lookups, so their key presses, link follows and control lookups can also land in the wrong window.

The fix is to scope each lookup to a window. I will take const QWidget* win = host.mainWindow() once in collectState and pass it to all four lookups, and pass host_.mainWindow() in ScriptRunner. For the find bar, I am dropping the static bars_ list. Each main window will hold an OpenWindows record. FindBar::open and close enter and leave that record, found through OpenWindows::of(this), and openBar(in) asks the record of the window that `in` lies in. I prefer this to filtering bars_ by window(), because the main window then knows what is open over it and the dialogs and popup can use the same record. A bar that is open but whose host has been hidden still needs care. I will keep that check as FindBar::isOpen, and I still need to confirm the record uses it or that closing covers that case.

Edge cases: if OpenWindows::of finds no record, openBar returns null. That happens when the widget is not under a main window that holds one. Tests that build a bare QMainWindow must therefore construct an OpenWindows on it, or the lookups find nothing. HtmlDialog, TitleDialog and FootnotePopup need matching per-window signatures and their own opened/closed entries, which I still need to check. While moving this, the include paths change to the ui/ and core/ layout in this file and the others.

The tests should pin down that openDialog(&main) returns the open dialog while it runs and returns null after it closes. They should also check that the modal driver still sees the dialog through the per-window lookup. A useful further test opens a bar or dialog in one window and checks that another window's lookup returns null.